Every test worker program carries its own copy of the same retry loop for opening the databases when the files are busy. The copies can drift apart and are tedious to change. The workers should share one way of opening the databases while keeping today's retry behaviour.

Right now this worker, like its siblings, opens the databases inside a loop. It calls db::openDatabases(session.install) until session.database is set. It swallows db::OpenError only when the reason is InUse and tries is still below 100, and rethrows anything else. One sibling keeps a comment explaining why: other workers write without pause, so a start that finds the files busy tries again. The loop is copied, nearly word for word, into at least seven workers. A shared test-support helper that takes the InstallSettings and returns the database handle removes that repetition.

The helper has to keep the exact semantics. That means retrying only on InUse, giving up after the same count, and rethrowing the original error. It also has to return the same std::unique_ptr type, because one worker assigns to a local rather than to session.database. Each worker needs the support header included and the support code linked into its target. The build files probably need a look for that. A small test could pin down that a non-InUse error propagates immediately and that busy files are retried up to the limit.